When a store job finishes, its record only says that the job is over, whether the card verified or verification failed and a restore followed. The job's result therefore has to lean on the phases shown on screen to judge the outcome. The record should itself say whether the card was verified, or which step failed, so the result can be built from it.

Today `VerifyAndFinish` ends every path with `storeStep = kOver`: the "Attempting Restore" branch, the "Compact flash is not usable" branch, and the successful finish after `EjectCompactFlash`. The failure branches also mark `JobPhase::kVerify` failed. So the phase display, status and diagnostics differ between a failed verify and a passed one, but `storeStep` does not, and a result built from the record can't tell them apart. I want to replace `kOver` with `kVerified`, reached only on success, and to record failure separately with a `storeStepFailed` flag that leaves `storeStep` at the step that failed. A shared `FailStep` helper marks the phase failed and sets the flag, so both failure branches here call it instead of setting the phase themselves. `TakeOverRequest` resets the flag.

The main edge case is an error or stop during the restore that follows a failed verify. Previously `kOver` sent `FailCurrentPhase` to its default and failed the store phase. With the step still at `kVerifying`, it has to check `storeStepFailed` first and fail `kStore`, otherwise it would mark verify failed a second time. `StoreJobResult` and anything else still naming `kOver` probably need updating and still need a look. A test should confirm that a passed verify gives `kVerified` with the flag clear, and that a failed verify keeps `kVerifying` with the flag set.